Three things go wrong in the relay session loop. When the service closes a session with a code meaning "replaced by another device" or "reconnect now", and our next send or keep-alive ping fails against that closing connection, the client reports a plain lost connection and loses the code's meaning. A "Retry-After: 0" on every session answer makes the client retry in a tight loop with no back-off. And the session request's answer body has no size limit. Wanted: the close code decides the outcome, retries never come faster than the back-off, and oversized answers fail as unexpected.

Today `serve_session` returns `lost` the moment `socket.send_binary` or `socket.send_text("ping")` fails. The receive path already maps close code 4000 to `ClosedWithText` with `relay_text::kReplaced` and 4001 to `ReconnectNow`. A send that breaks because the service has just closed the connection skips that mapping, though, even when the close frame is already on its way in. The socket side is being taught to remember a close frame it has read and to finish a pending read once a write has broken the connection. So on this side, after a failed send, I want to keep reading for a short while and let a close message decide the outcome.

I'll pull the code-to-outcome mapping into a small lambda, `end_of_close`, so the normal `Closed` case and the new path share it. Then `end_after_failed_send` reads until `env.clock() + t.read_round`, passing the remaining time, rounded up to milliseconds, to `receive`. `Closed` returns `end_of_close(in.close_code)`. `Failed`, `Nothing` or reaching the deadline returns `lost`. Text or binary frames that arrive in the meantime are dropped, because the connection is going away anyway and handing them to the engine now would only confuse things. I'm bounding the wait with `read_round` rather than a new timing so a half-dead socket can't hold the loop for long. One edge case: `Nothing` returns `lost` at once even if time is left, which is fine because the receive call already waited out its timeout.

For `RelayWait::RetryAfter`, the wait is currently just `retry_after_wait(failure.retry_after_s, ...)`, so a zero means no wait at all. I'll take the larger of that and `backoff_wait(factor_, env_.random(), env_.timings)`, and advance `factor_` with `next_backoff_factor`, the same way the plain back-off path probably does. This lets the service stretch the wait but never shorten it. An alternative is to clamp Retry-After to a fixed minimum, but a fixed floor would still allow a steady stream of requests, while advancing the back-off makes repeated zeros slow the client down over time. The cycle test's 503-with-"0" step has to change from 0 ms to 2000 ms, because each earlier Retry-After answer has advanced the factor (1, 2, then 4 × 500 ms).

The session request also needs a body cap. I'll set `request.max_body = kSessionAnswerMax` and `fail_past_max_body = true`. With those set, the HTTP layer fails an oversized answer, counted after gzip is unpacked, with kind `InvalidData`. `session_outcome` is already being taught to report that as `kUnexpected` with back-off instead of `kUnreachable`, so nothing more is needed here.

Tests should pin down several cases. A failed binary send or ping followed by a close frame with 4000 or 4001 must give the matching outcome. A failed send followed by silence must give `lost` within `read_round`. Repeated Retry-After zeros must produce growing waits. An oversized session answer must lead to the unexpected message with a back-off wait.